A knowledge-base entry that names a document with no path, such as "MANUAL.TXT", does not open, even when the file sits in the data directory. Worse, the file on disk may be "manual.txt", in a different letter case. The stored names come from old data and their case cannot be relied on. Any such entry should open the file in the data directory, whether it is given bare or as a relative path like ".\MANUAL.TXT".

In `programLocation`, a name with neither a backslash nor a slash is returned unchanged. Launching it then treats it only as a program to search for on the path. A bare document name that lives in the data directory is never looked up there, so `startKnowledgeBase` cannot hand it to the desktop opener. Names that do contain a separator go through `xbase::normalizeSeparators` and are joined with the data directory. That branch probably already copes with letter case, but the test should confirm it.

My fix is to check, before falling back to the path search, whether the data directory holds a regular file of that name. I resolve it with `xbase::resolvePath`, which I expect to match case-insensitively, much as a name without a path is found in the current directory. If there is such a file I return its full path; otherwise I return the bare name, so programs on the path still start. I use `is_regular_file` so a directory with a matching name is not taken. The test creates "manual.txt" and swaps `openWithDesktop` for a recorder, restoring it afterwards. For upper, lower and mixed case, bare and with "./" or ".\" prefixes, it asserts one opened URL equal to the file's absolute local path.